When a recording stops and something went wrong, StopRecording only returns 0. The caller cannot tell whether a file was still left on disk (perhaps cut short), whether a replaced file stayed as it was, or whether nothing was left at all. Users need that to know what to look for after a failed recording, and the statistics should say so plainly.

Today StopRecording works out `complete` from `recorder->file.Close()` and `recorder->failed`. On failure it sets `stats.failed` and takes `lastError` from the writer's `Error()`, or a generic message. None of that says whether the file survived. In `AviWriter::Close`, a direct write ends with fclose, so a file exists even when an earlier write failed. A replacement leaves a new file only if `Commit()` succeeds. `Abandon` unlinks a file that it created itself. So the writer is the only place that knows the outcome. I have it record that outcome and expose it through `Kept()`. The recorder copies it into a `fileKept` counter in `AtomicStats`, and `RecorderStats()` hands it on in `RecorderStatistics`.

StopRecording's return value should stay as it is, since callers treat it as whole or not. `fileKept` is reset in StartRecording alongside the other counters. A failed Commit should also add to the error that the old path stays as it was, and Abandon should mention that no file was left. Tests should cover three cases: a write failure on a new file gives failed with fileKept 1; a failed commit gives fileKept 0; and an abandoned new file gives fileKept 0. I still need to check where Abandon is called from the recorder, so that `kept_` stays false on those paths.